The clock's code still uses form-designer names like frm_main, Form_Load, Timer1_Timer, Image1 and securitycheck. None of them say what the piece does. Rename the main window, its startup entry point and the update-check hook to descriptive names so the code and its tests read clearly.

The main window class is frm_main, its launch step is Form_Load, and the update-check interface exposes securitycheck. That last name is especially misleading, since the hook only triggers a check for a newer version. The window's header and source are moving to ClockWindow and start(), and the update check to checkForUpdates. This test file has to follow, or it stops compiling. Its CountingUpdateCheck overrides the virtual, so the override must use the new name. MainWindowFixture holds a unique_ptr to the window, and its make() and load() return references to it, so all of those types change too. load() calls start() in place of Form_Load().

I am keeping this a pure rename with no change in behaviour. The fixture still seeds the folder and the "24hr" setting the same way. The tests should keep pinning what they did before, such as how many times checkForUpdates is called after load(). The other test files probably need the same renames, which I still need to check.